The module loader reads all input through one global reader state, so every detector, loader and sample decoder shares a single cursor. Each caller has to reset that cursor first, and nothing can hold two views at once. Reading should work on explicit, independent views of the bytes. The test helper for IT sample decompression has to keep working under that model.

Right now the test helper `decompress` calls `SourceOpen` only for its side effect on the global `ld`. Then it calls `ItDecompress` with no source argument and reads how far decompression got from `ld.sourcePos`. The loader does the same thing: `DetectAndLoad` sets `ld.sourcePos = 0` before each detector and again before the loader. Any state left over between readers goes into that one shared struct. I am turning the reader into a value type. `SourceOpen` returns a `Source`, and `ItDecompress`, `SourceRead`, `SourceReadLe16` and the rest take it by reference. Detectors get a const view, and the loader gets its own copy. That makes the explicit resets unnecessary.

In the helper I keep the returned `Source` as `module`, pass it to `ItDecompress`, and report `module.pos` as the consumed count. The padding past `source.size()` still stays unread, because the view's size excludes it. The tests should still pin the 0x5A5A guards on both sides of the output and check that the consumed position matches the compressed stream length.